When a support archive's collection folder in var/tmp cannot be removed whole, for example because a copied log tree is deeper than the removal reaches, the run should say so on stderr. It should still report success and keep the archive it made. The test fixture should allow such a case.

Today the fixture's run helper walks install()/var/tmp after each run. For every entry it expects the extension ".tgz" and reports "left behind" otherwise. Then it skips non-.tgz entries and reads the archive. That check is right for nearly every case. A new test, though, deliberately builds a log tree 300 levels deep so that the collection folder survives the run. There the leftover folder is the expected outcome, and the blanket expectation would fail the test for the very thing it checks.

I'll add a public bool on the fixture, leftBehindExpected, defaulting to false. It only suppresses the extension expectation. The continue that skips non-.tgz entries and the archive detection stay as they are, so o.archive is still set from the .tgz. This is simpler than splitting run into two variants, and every existing test keeps the strict check without changes. The new test should pin down three things: status 0, an archive produced, and stderr containing "failed to remove the collection folder" followed by the var/tmp path. The log-cleanup side probably needs its own "was not removed whole" reporting as well.